Each save writes a "1.txt" dump into the current folder. It silently overwrites whatever file of that name is already there, which may be the user's own notes. It also fails silently when the folder cannot be written to. Only an earlier dump (or an empty file) should be replaced. When the dump is skipped, the save should still succeed and the status bar should say why.

Today StoreImage calls mr::WriteTextDump(image). That opens folder/"1.txt" with trunc and writes TextDump over whatever is there. If the open fails it just returns, so a blocked folder goes unnoticed, and when it succeeds a stranger's "1.txt" is lost. I'm moving the dump out of the sin-file module into its own header. WriteTextDump now takes the folder and a Message to fill, and returns false when it skips. It should only replace content that looks like a dump: 64 lines of 16 "|decimal" fields, each value ≤255, every line ended, CRLF or LF, or an empty file. A prompt or modal would interrupt every save, so the view instead emits StatusHint with kTextDumpName and DisplayMessage(skipped).

Tests pin the recognizer on near-misses: 63 or 65 lines, 256, 15 fields, an empty field, a space, a missing final line end, and trailing junk. They also cover an unwritable folder. The view test checks that the user's file survives and that the status mentions "1.txt" and "未覆盖".